The SQL filter dialog can only be driven with the mouse. The tool-bar commands (accept, cancel, show SQL, rebuild, clear, parentheses, save, open) have no keys. The ordering page works only by drag and drop. A screen reader finds the icon buttons, panels, memos and list boxes without names. Pressing Enter in a half-typed value can close the dialog.

Every command should be reachable from the keyboard, with its key shown in the button's hint. Plain Enter should no longer accept the filter. Every control should have a spoken name, so keyboard-only and screen-reader users can build filters.

Right now BuildLayout builds the pages and file dialogs and calls BindCommands. That method only wires each TSpeedButton's OnClick. Nothing maps a key to these buttons. The ordering page hooks only OnDragOver, OnDragDrop and OnDrawItem on Ordered, so Ordem and Ordered have no keyboard path. Because the buttons show icons and have no captions, assistive tools have nothing to read for them. Plain Enter is left to the base form, which may press a default button and accept the filter while a value is still being typed.

For the tool bar, I will create one QShortcut per button, parented to the dialog so Qt's tree frees it, with Qt::WindowShortcut context. Its activated signal calls button->Click() instead of the handler directly. That way the key goes through the same event dispatch as a mouse click, and any enabled or visible logic in Click stays in one place. Confirm gets both Ctrl+Return and Ctrl+Enter so the keypad key works too. Each button's display text ("Ctrl+Enter", "Esc", "F4", …) goes into a map keyed by control. ShortcutText and HintWithKey read that map, and SetHintsAndCaptions then appends the key in parentheses. I still need to confirm that SetHintsAndCaptions runs after BuildLayout. If it runs before, the map is empty and the hints come out without keys.

Plain Enter gets a keyPressEvent override. It swallows Return/Enter without Ctrl and passes everything else to Forms::TForm. Ctrl+Enter reaches the shortcut. Esc as a shortcut probably takes precedence over any reject handling in the base form, since shortcut events come before key presses. Either way it ends up cancelling, which is what is wanted.

One collision is worth watching: Ctrl+Delete clears the criteria, but inside a line edit it also means delete-to-end-of-word. A window-wide shortcut would steal the key from a user who is editing. TEdit therefore has to accept ShortcutOverride for DeleteEndOfWord and DeleteStartOfWord when it is not read-only, so the edit keeps the key and the shortcut fires only elsewhere. Ctrl+S, Ctrl+O and Ctrl+P have no standard meaning in a line edit, so they can stay global.

For screen readers, NameForScreenReaders gives every fixed control a name through Accessible::SetName: the tool bar and its buttons, the page control, SQL panel and memo, scroll box, both ordering lists, the splitter and the description memo. The criteria lines are created at run time, so naming them there would miss lines added later. Each line is named when it is made (NameLine, called from FormCreate and AddLine), with its line number as a prefix. Elsewhere the header gets the map, the override and the new declarations. ChainTabOrder links each line's controls in Tab order. TEdit and TComboBox get their hint as accessible description. The ordering keys go through OrdemKeyDown and OrderedKeyDown. Those share CanPlaceOrdered, PlaceOrdered and RemoveOrdered with the drop handlers, so keys and drops follow one rule, and fixed entries cannot be removed by key either.

A test should check several things. Each shortcut clicks its button, and with Ctrl+Enter specifically accepting. Plain Enter leaves the dialog open. Hints read like "… (Ctrl+S)", and ShortcutText returns an empty string for a control without a key. Ctrl+Delete inside an editable value deletes a word instead of clearing the criteria. The named controls, and the lines added later, report the expected accessible names.